When the editor reads one Data Pack, it can finish an interrupted save in a different pack. Today the note about that always speaks of "this Data Pack", which points the user at the pack they have open. The same goes for the warning when such a recovery fails and for the "earlier save could not be finished" error. When the recovered pack is not the open one, these messages should name it. When it is the open one, they should read exactly as they do now. Otherwise users are misled about which of their packs was touched.

Today `finishPendingChange` calls `recoverInterruptedChange` and, for a recovery that is completed but not yet told, adds a note. The note is `interruptedSaveMessage(files)` on success or the bare status error on failure. `recoverInterruptedChange` also adds its own note when it marks a new recovery, with the text `told`. The failure returned to the caller says "An earlier save of this Data Pack could not be finished". None of these messages knows which pack the user has open. A read of a neighbouring pack, which the editor probably does for lists or imports, therefore yields a note that reads as if the open pack had been repaired.

The missing piece is knowing which pack is open. I keep that as a normalized path text under the existing `notesGuard`, and the UI sets it through a new public setter. Passing an empty path clears it. A helper compares the recovering pack against the open one and returns the pack's shown name only when the two differ. Comparing normalized text alone is not enough, because the same folder can be reached by another path or through a link. So when the texts differ I also compare device and inode via `stat`. If the open folder can no longer be stat'ed, it is gone, and I treat nothing as open, so the old wording stays. When nothing is open, the result is also none, so existing behaviour is untouched.

I could thread the open pack through every caller instead. But recovery runs deep inside reads and writes from many places, and the notes are already a process-wide queue under one mutex, so a global alongside them fits better. I copy the open text out under the lock and do the `stat` calls outside it, to avoid holding the mutex across file system calls.

With the helper in place, the success note for another pack becomes "An interrupted save of the Data Pack 'name' was completed: " followed by the joined files. Warnings get a leading "In the Data Pack 'name': ". The returned failure names the pack instead of "this Data Pack". Both the note path in `finishPendingChange` and the one in `recoverInterruptedChange` must change, or one of them would still mislead. The information case in the latter now builds from `before.files` rather than `told`.

A test should break a commit at the second rename and then set the open pack to a different folder. A read then triggers recovery, and the test expects exactly the named note. Repeating with the open pack set to the pack itself should give the unchanged `interruptedSaveMessage` text. The test must clear the open pack afterwards and drain leftover notes first.